The side menu only gets its screens (More, My Crowdfunding, the personal centre and the rest) when the app hands the menu one factory per destination at startup. Every feature's installer therefore has to take the menu controller, and the crowdfunding one even reaches into it and into the home screen. The menu itself also depends on the concrete home screen just to show finance products. I want the menu to obtain its screens the same way the rest of the app opens other features' screens, so features stay decoupled. The menu must behave exactly as before, including when no screen is available.

Today `UserCenterController` keeps `factories_`, a map from `UserCenterDestination` to a no-argument factory, which is filled through `setScreenFactory`. `controllerAtIndex` uses `homeViewController_` for `Home` and otherwise looks up the factory. `didClickToEnterUserCenter` does the same lookup for `PersonalCenter`. `AppDelegate::buildRootTree` wires all of this through a chain of installers: More inline, then the personal centre, identity, trading, crowdfund and crowdfund-mine installers, each taking `*userCenter_`, plus an insurance installer. `installCrowdFundMineScreens` casts `userCenter.shared_from_this()` and dynamic-casts the home controller to `KTHomeViewController` so it can build the "我要赚钱" shortcut. On top of that, `didClickToShowFinanceProducts` casts the home controller to `KTHomeViewController` directly.

The root problem is that the menu is a registry every feature has to know about. I could keep `setScreenFactory` and only tidy up the installers, but that keeps the dependency running in the wrong direction. Instead, the menu asks for a screen by destination through a `screenFor` helper, which probably resolves through the app-wide navigator that `buildRootTree` now installs. The finance-products call goes through a `ProductShelf` interface rather than the concrete home class. With that in place, `installCrowdFundMineScreens` no longer needs the menu. The menu and home variants of My Crowdfunding, and the shortcut delegate, presumably move behind the navigator, though that needs a look where the navigator answers are defined. Its remaining call and `installCardScreens` stay in `buildRootTree`, and `userCenterWiring_` still runs after them.

The behaviour that must survive is the absence case. When a destination has no answer, `screenFor` has to give null. `controllerAtIndex` then returns nullptr, and the header tap only closes the menu, which the existing comment in `didClickToEnterUserCenter` still describes. Caching must also survive: a made screen is stored in `controllerDic_` under its index, so reselecting a row must not build it again. The Home row continues to use `homeViewController_` and never asks the navigator.

For the tests in this file, `center->setScreenFactory(UserCenterDestination::…)` no longer exists. The fixture gets a `testsupport::ScopedNavigator` member, and each test registers answers with `navigator->on<screens::More>`, `screens::MyCrowdFund` or `screens::PersonalCenter`, each handler taking the screen descriptor. Being a fixture member, the scoped navigator should be torn down after each test, so registrations don't leak from one test to the next. I'll also sort the includes while I'm adding `support/RecordingNavigator.h`.

The tests should pin down that a row without a registered answer only closes the menu. `EachRowPutsItsKeptScreenInTheCentre` should keep counting how often the More handler runs, which proves the kept screen is reused instead of re-requested. The login test must still show four rows with More and My Crowdfunding resolved by the navigator. The personal-centre test must still reach its screen through a header tap away from the login button.